The display-command header documents its menu ranges with raw numbers such as 40033..40038 and 40060..40063. It takes its ids from an edit-local menu header, so readers have to decode the numbers by hand. The header should refer to the project's shared command-id names so the docs and the code agree on one vocabulary.

Right now the header pulls in edit/menu_ids.h. Its comments describe the view presets as 40033..40038 and the camera-drag modes as 40060..40063. The implementation matches against edit-local names like kMenuViewTop and kMenuDragRotate, and the tests pass bare literals. Those are three different ways of naming the same menu items. I'm switching the header to core/command_ids.h and rewriting the ranges in symbolic form, IDM_VIEW_TOP..IDM_VIEW_BACK and IDM_CAMERA_ROTATE..IDM_CAMERA_PAN_Y. Then the docs track the ids if the numbers ever move.

The drag-mode range needs care. The tests set zoom from IDM_CAMERA_ZOOM, the id that was 40062, and pan up-down from IDM_CAMERA_PAN_Y, which was 40063. So the order of the ids is not the order of the modes, and the range endpoints have to name the first and last ids. Other files need the same treatment. The .cpp switches to IDM_* names, the caller's viewMenuId table does too, and the tests replace their literals. The tests should still check that an id just outside a range, such as IDM_MOVE_ROOT_X, returns false.